When unpacking chosen entries from an archive, a directory whose closing record is missing stays "held" indefinitely. Later entries that lie outside it keep accumulating in the hold, and the directory is never let go. Only the directories a given entry actually lies in, or closes, should remain held. That way a broken archive cannot make the hold grow without bound, and a later entry such as a/y still unpacks correctly.

In unpack_chosen_step, every opening directory record is pushed onto the held stack. Only a matching ENTRY_DIR_END record removes it. If an archive opens "a" and never closes it before entries elsewhere arrive, "a" stays on the stack underneath everything that follows. The stack then no longer describes the path of the current entry. With damaged or hostile input, it can grow well beyond the depth of any single name. My fix: before handling each entry, pop held directories from the back until the top one either names this entry (same_name) or contains it (lies_under), both compared with sel->ignore_case. Trimming against the entry's own NameParts caps the hold at one name's depth, and it needs no guessing about missing records.

The case to test: "a" opens, then b/x, then a/y, then a closing record for "a". I choose a/y and b. When b/x arrives, "a" is dropped. Afterwards a/y should unpack and its directory should be made silently, with no "directory is already created" line. The output should list b/x then a/y, and both files should hold their contents. Exit status should be 0. I should also check that the stray closing record for "a" is handled gracefully once nothing is held.